Saving and reopening a configuration file has to give back exactly what was on screen. That must hold for every operating mode, duty cycle and limit-value source, not only the defaults the existing tests touch. The file on disk must also keep the layout that older configuration files use: Windows-1252 text, CRLF line endings, dot-padded German labels ending in '>', and decimal commas. Today nothing pins this down, so a UTF-8 or line-ending change, or a lost radio selection, would pass unnoticed and break files users exchange.

The config tests already cover autoload at start and after reload, but not a full round trip across the radio groups RGMode, RGDutyCycle and RGFCCBNetzA. Nothing checks the raw bytes of a written file either. I want one test that loops six times. Each pass sets a mode, a duty cycle offset from it by two via (i + 2) % 6, and a source via i % 3, so the combinations vary instead of moving in lockstep. For each control I call setItemIndex and then emit clicked, because setting the index alone probably does not run the form's click handler, and the handler is what updates state. Then I capture windowTexts(), save under a per-iteration name, disturb the form, reopen the file and compare. Comparing every window text is better than checking a few chosen fields, because any control that fails to restore shows up, and the streamed iteration index tells me which combination broke.

The second test reads the bytes of a file saved after takeBeam. It checks that the file starts with the call-sign line and that it contains "Höhe [m]" with the single byte 0xF6. It also checks the antenna line "Beam 2m;Test", exactly 19 CRLF pairs, and that the file ends with the Wiesbeck safety-factor line written as 1,4142, which pins the decimal comma. Checking for the absence of 0xC3 guards against ö slipping out as UTF-8.

These tests probably rely on fixture helpers such as saveAs, open, disturb, path and windowTexts. I still need to confirm that each exists and behaves as these tests assume.